The switch in NumericForm::prepare that maps format letters to fields is longer than it needs to be. The four time-of-day cases (H, h, m, s) each take three lines for a single assignment and a break. Compact them so the mapping reads at a glance, with no change in behaviour.

Right now, in NumericForm::prepare, each of 'H', 'h', 'm' and 's' has its own case label, a line setting piece.field (Hour24, Hour12, Minute, Second) and a break line. That is twelve lines for four one-to-one mappings. The character-to-field pairs get buried, and the cases with real logic next to them, such as the year case setting maxDigits and the AM/PM handling for 'A'/'a', are harder to pick out. Folding each simple case onto a single line makes the table-like part of the switch look like a table, while multi-statement cases keep their expanded form.

This is purely a layout change. The same labels set the same fields and each still ends in break, so no fallthrough is added. I leave the other cases alone because they do more than one thing. There is no new behaviour to test; the existing tests for parsing hour, minute and second fields should keep passing as they are. I should check that the project's formatter config won't expand these lines again.